Saving a password checks the policy's validity days with its own pattern, which lets through signed and decimal values such as "30.5". The statements that use those days now want a whole number. The save should accept exactly what the statements accept, and otherwise refuse with the existing message.

Today clsUsuario::escribePassword reads Vigencia() and matches it against a local static QRegularExpression, "^[-+]?[0-9]+(\.[0-9]+)?$". That pattern allows an optional sign and a decimal fraction. The statements that add these days to getdate() (AltaUsuario, ModificaUsuario, CambiaPassword) now pass the value through SqlWholeNumber. A fractional value could therefore pass this check and still disagree with what the builder emits. TInicio::obtenNombreEmpresa already swapped its second, slightly different pattern, which allowed surrounding spaces and a minus sign but no plus, for IsWholeNumber. I don't want to tune yet another regex. I'd rather call the shared IsWholeNumber, so the gate and the builder share one definition. That lets the QRegularExpression include go.

IsWholeNumber probably lives with SqlWholeNumber in ado/SqlLiteral.h. I still need to check that this file can reach it. I also need to check how it treats a leading plus, a minus and whitespace. The empty-string branch keeps its ctrl_usuarios message. A test should pin three things: "30" saves, "30.5" is refused, and an empty policy shows the no-policy message.